When a list marker is applied to a paragraph whose only content is a break, the marker and the break belong together. Saving such a document to RVF (text or binary) and loading it back should keep the break in the marker's paragraph. A second save should also give exactly the same bytes as the first. Today this round trip is not guaranteed to hold, and it should be.

In the reader, `Inserted()` is worked out as `FData.ItemCount() - FCountBefore`. `FollowsMarker()` uses it to find the item just before the one being read and to check whether that item is a `rvsListMarker`. This only holds if the list's total count changes exactly when the reader inserts an item. I would rather not rely on that. The cleaner approach is to count the items the reader itself hands to `InsertItemObjectAt`, in a member that is incremented once an insertion succeeds. Then the "previous item" check always points at the marker the reader just placed, and the join flag is restored on the break that follows it. `AddItem`'s ownership handover changes to match. The pointer is released right after a successful insert. If a notification raises, the cleanup releases it only if the list grew past `FCountBefore + FInserted`. While I'm in this code, the unused `Size()` on `RvfInput` can go.

The test builds a paragraph, then a break turned into a list item, then a second break joined to the first break rather than to a marker. It runs in both text and binary modes. It should pin down three things after loading: item 2 still joins the marker, item 3 does not join, and saving again reproduces the first stream byte for byte.